The test helper that writes straight to SQLite needs two more abilities. The standard 200 suppliers and 5 banks are inserted by a loop inside one test's fill routine, so no other test can set up that data. Tests also have no way to take a complete copy of an open database as a separate file. The new maintenance-screen and data-folder tests need both.

Today RawSqlite wraps a raw sqlite3 handle and offers run, changes and once. The fill routine in the large-data test inserts 200 suppliers (codes from 100, names "仕入先 n") and banks 1 to 5 ("銀行 n", balance 0) with its own loops, so other tests would have to copy those loops. I move the loops into a member, addSuppliersAndBanks, that calls run. It starts no transaction, which lets the fill routine keep wrapping it in its own BEGIN. Its rows and codes must match what fill wrote before, or the counts and codes the existing tests expect will shift.

For the copy I use SQLite's online backup API and not a plain file copy. The databases run in WAL mode and the data-folder builder now renames a finished file into place, so copying only the main file could miss pages still in the -wal file. The backup API reads through the open connection and gets a consistent image. On failure I close the target handle even when sqlite3_open_v2 fails, allow sqlite3_backup_init to return null, and throw unless one step of -1 ends in SQLITE_DONE. A test should check that the copy opens and holds the same rows as the source.